When a row's create has gone to the cloud but the row never received its server document id back, a later sync has no way to recall what was sent for it. It may then upload the row again or drop it. Each store needs to list such rows with the content it sent, so the cloud's record can be matched to the local row.

The ledger table `sync_change` already keeps a `sent_create` value per `table_name` and `row_id`, but nothing reads it back as a set. I'll add a query that joins `sync_change` to the store's own table on `id = row_id`. It keeps only entries whose `sent_create` is not null and whose row still has a null `server_document_id`. The join matters because a row that has since been confirmed may still carry a stale `sent_create` mark, and it must not be matched a second time. The inner join also drops entries whose row is gone locally.

SQLite cannot bind an identifier, so the table name has to go into the text with `arg`. That is acceptable only because callers pass one of the stores' fixed names, and I'll say so in a comment. The same name is bound as the value for `table_name`. Results come back ordered by `row_id`, so matching is deterministic.

Callers should probably compare each `sent_create` with keys built from the cloud's records. The memory service's create key, which includes remotes with their buttons, is likely one such caller. That probably replaces the need for blunt deletions like `deleteNeverUploaded`.

A test should check four cases:
- a row with `sent_create` and no server id is returned along with its text;
- a confirmed row is left out;
- another table's entries are left out;
- results come back in `row_id` order.